Running a project's tests through our runner ignores two things pytest itself honours. First, a project whose pytest configuration sets -x or --maxfail in its invocation gets every test run anyway; ours should stop starting new tests after that many failures, whether the run happens in-process or through the daemon. Second, when pytest's rootdir sits above the given root, because a configuration or setup.py lives higher up, the ids we print and report don't match pytest's own. They should carry the same prefix pytest would show. Separately, whatever notes the daemon's run produces should reach the user, printed alongside the daemon's run header.

Right now run_in_process builds its effective config, switches touched_files off, and hands it to core::run_with. Nothing reads the project's pytest words, so max_failures keeps whatever default the config has. The daemon path takes its config from daemon_run_config, so that needs the same treatment there. In this file I set effective.config.max_failures from core::read_pytest_invocation(options.path). Reading the invocation in both places seems better than sending the limit over RPC, since each side already has the root.

The daemon answer also carries notes now. DaemonAnswer needs a vector of strings for them. ask_daemon moves them out of the Results payload, and run_tests prints them with print_notes right after the via-daemon header line. That way the user sees them where the header and the rest of the daemon's output already appear.

For ids, pytest reports them relative to its rootdir. The state, the hints and everything else here use root-relative ids, so I don't rewrite the results themselves. Instead, just before output I copy them into a separate vector and insert core::pytest_id_prefix(options.path) at the front of each node_id. The copy happens only when the prefix is non-empty, so the common case makes no copy. print_run_output and the report use the prefixed view. save_hints still gets the in_process run, which is unprefixed.

run_exit_code should take the unprefixed results. The prefix can't change pass or fail, and using ran keeps the exit code independent of the display. One edge case: a run with no results and a non-empty prefix leaves prefixed empty, so the code falls back to ran, which is also empty. That is harmless.

Tests should check these cases:
- A project with -x in its invocation stops after one failure, and one with --maxfail=N stops after N.
- With a setup.py above the root, printed ids and report ids carry the prefix, and saved hints do not.
- Daemon notes appear in the output.

The word parsing and the rootdir placement already have their own unit tests.